The pull reader is declared in the document header, so any code that only streams XML still has to include the whole document API. Give the pull reader its own header, include that where it is used, and drop the in-scope namespace listing that `Bound` already covers.

Right now this source file includes `xml_document.h` to get the `XmlPullReader` declaration. The test helper, another source file and the tests do the same. I am moving the reader's declaration into its own header. Each user that only needs the reader switches its include. Files that still use the document API keep `xml_document.h` and add the new one.

While doing this I am removing `InScope()`. It walks `declarations_` and keeps each prefix whose declaration is on top of its stack (`index + 1 == stack.size`). It returns copied prefix/URI string pairs, outermost first. `Bound(prefix)` already returns the innermost binding of one prefix together with the depth of the element that declares it. That looks like what callers actually need, so I'd rather shrink the interface than carry both. Whether anything outside the tests calls `InScope` still needs a check.

The `NamespacesInScope` test then has to pin down scoping another way. The event checks should cover:
- a redeclared `p` shadowing the outer binding inside `b` and reverting after it ends;
- the default namespace applying to unprefixed names;
- `q` becoming undeclared, with an error, once `b` closes;
- declaration values decoding the predefined entities and allowed character references, while leaving other `&` text as written.

`Bound` is asserted for the URI and depth of both `p` and the default prefix, and for returning nothing on an unknown prefix.